When a built group's own symbol has no entry in the Wyckoff table, the fallback currently picks whichever matching Wyckoff entry sits earliest in that table. It should instead use the entry for the earliest catalogue spelling of the same Hall symbol, so the chosen row follows catalogue order and not the table's internal layout.

In `wyckoff_row`, the group's own `hm_symbol` is tried first. If that misses and the row index is inside `tab::spgr_info`, the code walks every catalogue entry with the same `hall_symbol`. It looks each entry's symbol up through `keyed` and keeps the result with the lowest address, which is the one that comes first in the Wyckoff table. So the winner depends on how the Wyckoff table happens to be ordered, not on catalogue order. When two spellings of one setting are both keyed, the row returned can differ from the row for the first catalogue symbol.

I simplify the loop to return the first hit in `spgr_info` order. That drops the pointer comparison and the `first` tracking, and it reads the same way the comment now does. The edge cases stay as they are: an out-of-range `row` still gives `nullptr`, and no keyed spelling still ends in `nullptr`. Since the rows are meant to name the same operators, the outcome should usually match. A test should still use a Hall symbol with several keyed spellings whose Wyckoff order differs from catalogue order, and check that the earliest catalogue spelling's row is returned.